The benchmark sources are wrapped at a narrower column limit than the project's formatter now uses. Short statements are broken across several lines for no reason, so the code is harder to read and diffs get noisy. The code should be reflowed to the wider limit, with no change in behavior.

In WriteScenario, the start lambda builds a Session with kind.make(), Session::Mode::OpenAndDrained and markDrain. It also builds the write operation, whose callback compares contender.write(data->data(), data->size()) against data->size(). Both statements are split over two lines, probably because an older, narrower column limit was in force. Elsewhere, StartSessions' signature and the printf in MeasureSize that emits the scenario JSON are wrapped the same way. Each of these except the MeasureSize printf now fits on one line at the wider limit.

I am only re-joining these lines as the formatter would. I am not touching logic, captures, or the strings printed. A hand-picked rewrap would drift from what the tool produces, so I'll run the formatter over every affected file together rather than fix single spots. Nothing behavioral needs a test. The check is that the build still passes and that the JSON output from MeasureSize stays byte-identical, since its format string and arguments do not change.